Applying baud rate, parity, data bits and stop bits to the port object is written out twice: once when the serial interface takes over its dialog choices, and once when a COM interface is read from a stream. The two copies already set the values in different orders and could drift further. Both paths should apply the settings the same way, from one place.

Today TSerialInterface::SetKonfigData clamps each choice index to its enum range, sets it on the Comm() port object, and swallows ECommError so that an open line that refuses the settings keeps them stored. TComInterface::readFromStream repeats the same clamp, set and catch with its freshly read integers. The dialog path sets data bits before parity, while the stream path sets parity first. Since one throw skips the remaining setters, the order decides what gets applied, so I adopt the stream order in both.

I'll put a protected helper on TSerialInterface that takes the four indexes. The COM interface then calls it with the values it reads, which probably works because it derives from the serial interface. SetKonfigData passes its own choice fields and still calls RebuildPinList afterward. The helper leaves that call out, because the stream path never rebuilt pins. A test should check that out-of-range indexes are clamped, that the dialog and stream paths leave the same settings on the port, and that an ECommError from an open line does not escape either path.